Unpacking or testing an archive from a file always reads it front to back and decodes every member, even when the archive carries an index. The index should be used when the archive is a regular file, and not when it comes through standard input. With an index, sizes and attributes would come without decoding, unselected members would be stepped over, and a damaged member would not stop the whole run.

Today the command-line side gives the library only a sequential callback. in_file_read reads forward from the file descriptor, and ArchiveSource sets source.size to UINT64_MAX, so the reader can never read at an offset and cannot reach an index. The reader now accepts a read_at callback together with a real size, so the file layer must supply both. I'll add in_file_read_at, which uses pread so the shared file position is left alone. It retries on EINTR and stores errno in f.error, the same way in_file_read reports errors. in_file_size calls fstat and returns UINT64_MAX for anything that is not a regular file, so the reader falls back to the forward path for a pipe. Standard input gets no read_at at all.

One detail matters here. The existing code keeps the header's first bytes in f.head so it can print messages about a header the library refused. The header is now read through read_at, so the offset path must fill f.head too. It should copy only while the offset is below kept_head_bytes and equals f.head_len, which keeps the kept bytes contiguous. Tests should pin down three things: a refused header still prints its bytes when read through an offset, an archive piped through standard input still unpacks front to back, and with an index an unselected member is skipped without being decoded.